The review page renderer should accept one more piece of optional text alongside the document, records, geometry and per-library entries. The existing review-page tests need to keep building and keep checking escaping and verdict/pad counts when that text is left empty.

Today the tests build the renderer's input by aggregate initialisation: a braced list of the document pointer, the records pointer, the geometry pointer and a list of per-library entries. hostile_page passes entries for kicad (with a script-bearing path) and eagle (with kImage). RendersFromTheComparisonOfRealRecords passes an empty list. The input struct is probably gaining a fifth string member elsewhere in the project. Positional aggregate initialisation would then silently default it, or trip a missing-initialiser warning if those are treated as errors. So I want each call to name it explicitly.

I pass an empty string in both places rather than a real value. That keeps these tests about what they already pin down: hostile library text stays escaped, and the real comparison still yields 7 verdict rows and 32 pad rects. Passing "" also confirms the empty case adds nothing unexpected. How the new text itself is rendered and escaped probably deserves its own test. The hostile_page call no longer fits on one line, so I reflow it with one member per line.